Several test helpers each define their own copy of FailureOf, a helper that runs an action and returns the library Error it throws. The copies differ slightly in signature and in their fallback message. We want one shared definition that every test suite uses, so the copies cannot drift apart.

This header's FailureOf is an inline function in tessora::test. It takes a std::function<void()>, catches const Error&, and otherwise records ADD_FAILURE and returns an empty kPlain Error. Other test files have near-identical copies. The platform file test has a template taking any callable. The catalogue test's fallback message is "(none)" rather than an empty string. The JSON test support declares its copy in a header and defines it in a .cpp. Nothing is wrong with any single copy; the trouble is the duplication and the drift already visible in it.

I'm moving the helper into its own support header, probably failure_of.h, under tessora::test. I'm removing the copy here and including the new header instead, so code that already reaches the helper through this file keeps it. The other namespaces pull it in with a using-declaration, which avoids renaming every call site. I still need to decide whether the shared version takes std::function or a template. Either way, lambdas passed at the current call sites should still compile. Tests that might compare against the "(none)" text need checking, though the fallback only appears when a test is already failing.